Many tests seed the species file on disk the same way: they build a Settings, fill in its SpeciesNames, and call SaveSpeciesFile with the data folder. The ModifyCommand test on species chosen in the form does this too. Each test should be able to state the starting species in one readable line and check later results against that same list.

In ASpeciesChosenInTheFormIsTheOneTheFileHasNow, the test fills a local Settings with Chêne, Hêtre and Pin only so it can write it with SaveSpeciesFile into dir.path(). Several other tests repeat the same three lines, and most of them then compare against stored.SpeciesNames. The fixture is getting a helper, StoreSpecies, that takes the names, saves them and returns them. I will call it here. This test never compares against the stored names afterwards, so I can drop the return value rather than keep a variable nobody reads. I am using the helper and not a local lambda because the other test files share the same fixture.

The behaviour must not change. The file on disk has to hold the same three names in the same order before Start loads the job. That matters because this test depends on the places the species file has at that moment. The assertions stay as they are, and the test should still show JobLoaded equal to 1 and the same results after the other window acts.